Serving an uploaded image under /u/ currently reads the whole file into memory, copies it into the response body, and then writes it out. This is the busiest address on the server, so every image request pays for a full read and a heap buffer the size of the image. Images should go to the client straight from the file, without that in-memory copy. HEAD requests should still report the right length, and missing or expired images should still return a 404. The access log must go on recording the true number of bytes sent.

Right now `Routes::image` checks that the name is "/u/" plus 32 hex digits plus ".jpg". It then calls `m_store.read`, which opens the file with O_NOFOLLOW, fstats it, and preads the whole thing into a std::string that becomes `response.body`. The logger uses `response.body.size()` as the byte count. For a route that is mostly hit for images, that means a full copy per request. I want the store to hand back an open descriptor and its size instead. The route then sets Content-Type and an explicit Content-Length, and leaves the body empty. The connection layer sends the file with sendfile after httplib has written the headers. I'll split `UploadStore` into `open` and `read`. `read` keeps its current meaning, built on `open`, so other callers are unaffected. Because the descriptor stays open, an upload that is removed in the middle of a send still finishes.

The route can't send on its own, so it parks the file on the per-connection `ConnectionContext`. If there is no current context, I fall back to a 404 rather than send headers that promise bytes that never arrive. For HEAD, I set the headers but park no file, so only the length goes out. Since the body is now empty, the logger has to count the pending file size. So `RequestLog::format` changes to take a status and a byte count instead of the Response. The stream side needs a send path that flushes the gathered headers and then sends the file from offset 0; whoever drives the connection must take the file after httplib responds. I'll also move the `/u/.*` pattern ahead of the other GET patterns, since httplib tries patterns in order.

Tests should check several things. A GET returns the exact file bytes with a matching Content-Length. A HEAD returns the same length with no body. Bad names, unknown uploads and expired uploads return 404. The log line shows the file size rather than 0. `read` still returns the full bytes.